The output encoding and character set sit in process-wide state, and a conversion can only reset them to 8-bit Windows-1252 afterwards. Conversions running on several threads at once, as the library's public interface now allows, interfere with each other's encoding. Each conversion needs its own encoding that is cleanly restored.

Today the chosen encoding, the chosen charset and the unwritable count are plain globals in an anonymous namespace. `set_output_encoding` overwrites the first two. The test helper `scoped_encoding` calls it and then forces `ENCODING_8BIT` back in its destructor, whatever was set before. With conversions running on several threads through the new quillo API, one thread's choice leaks into another's output. Nested scopes also lose the outer choice.

I am making all three variables `thread_local`, so each thread has its own. I am also replacing the setter with an RAII `encoding_scope` that saves the previous encoding, charset and unwritable count, sets the new values, zeroes `unwritable` for the new conversion, and restores all three on destruction. That makes nesting work too.

A null charset still falls back to the builtin Windows-1252 set. The test helper becomes an alias for the new type. The driver's call to `set_output_encoding` goes away, since the driver now converts through the options interface. Probably any other callers of the old setter need a look.

Tests should run conversions on several threads at once and check that each output matches the one-at-a-time bytes. They should also check that an inner scope restores the outer encoding.